The PostgreSQL dialect header says nothing about what a translation actually produces, so anyone writing a provider or a test has to read the translator to know what comes out. Its catalog interface also leaves the type-string format vague: it does not say whether a precision belongs in the answer, even though a datetime column differs from other timestamps in range and rounding. I want both spelled out in the header.

Today the header explains that Translate() returns statements that run in order and that SetupStatements() are the functions and collation the output depends on, which the provider installs. It says nothing about which T-SQL forms are rewritten, or into what. The T-SQL front (tokenizer, date text, statement splitting) is moving into a tsql namespace shared with the SQLite dialect, and a new test is being added that compares translations as text. So this is the right point to write the contract down in one paragraph. It should cover N'..', TOP and WITH TIES, lower-cased names with dbo. dropped, '+' becoming '||' by type, ISNULL, the DATEDIFF helpers counting unit boundaries, the clock forms becoming LOCALTIMESTAMP(3), date literals rewritten to ISO text beside a date, the OBJECT_ID drop idiom, SELECT INTO #t, STRING_AGG, rz_like, the version probes, and '?' numbered per statement.

The Catalog::ColumnType comment only lists bare names like "timestamp without time zone". But the literal rewrite has to round and range-check the way the column's type does, and the server's datetime differs from an unbounded timestamp. I could add a separate precision query to the Catalog. Keeping it in the one type string is simpler, because the catalog usually reports the type with its precision already. So the comment should say that the precision comes back where the catalog keeps one, with "timestamp(3) without time zone" standing for datetime. Catalog implementations probably need a look to confirm they pass the precision through. The new test should pin the rewrites listed here, for example '7/3/2021 14:5:9' becoming '2021-07-03 14:05:09' and DATEDIFF(dd, …) becoming rz_datediff_day.